When a new problem is made, the density should be drawn after the figure is described in words and before the weight is shown. The scripted-draws test requires the description to be the second-to-last form call, which forbids any call in that gap.

The test currently asserts that `calls[calls.size() - 2].what` is "DescribeFigure". That means exactly one call, presumably the weight's SetText, may follow the description. Once the density is drawn between the words and the weight, that position check fails even though the order is right. Moving the index by a fixed offset would be brittle, because the number of calls the density drawing makes could change.

So I'll reduce the call log to the calls that matter. I keep DescribeFigure, SetText and anything starting with "Draw". DrawLine and DrawBox both become "Draw", and `std::unique` collapses consecutive repeats. That way the start-up texts count as one SetText and the figure's many lines and boxes count as one Draw. The expected sequence is SetText, Draw, DescribeFigure, SetText. Whatever call draws the density is probably outside this filter. If it were DrawLine or DrawBox, or another Draw-prefixed name, it would appear between DescribeFigure and the last SetText, so that needs a check. The test needs `starts_with` (C++20) and `<algorithm>` for `std::unique`, which may need an include.